The MQTT session source file has grown large, and its TLS handling is scattered through it. Building the SSL options, catching OpenSSL's reason for a failed handshake, and the background certificate diagnosis are all mixed in with the connect, retry and lost-connection logic. The text for a broker's refusal of a publish is also written out twice. I want the TLS pieces and the connect-failure and loss handling split out into their own units, and the refusal text kept in one place. User-visible behaviour must stay exactly the same: the same notices, the same retries, the same TLS details.

Today the Relay struct owns a `tls_error` string under its mutex. `OnTlsError` is set as Paho's `ssl_error_cb` and stores `OpenSslReason` of whatever OpenSSL reports. `TakeTlsError` hands that string to the two connect-failure callbacks, which fold it into the message through `TlsReason`. An anonymous-namespace `TlsOptions` fills `MQTTAsync_SSLOptions` with the CA, cert and key paths, server-cert auth, verify, TLS 1.2 and the error callback. `Connect` attaches those options only if some URI starts with "ssl://". Further down the file are `HandleConnectFailed` (the 5-to-4 version fallback, the refused/unreachable notice and backoff), `DiagnoseTls` (a detached thread that runs `TlsVerifyProblem` against each ssl:// broker until one reports a problem), `HandleLost` and `FailsOver`.

My plan is to move the TLS pieces behind a small Paho TLS header. The error capture becomes a member object with its own lock and a take-and-clear operation, so Relay holds that object instead of the raw string. The options builder takes the capture object as its callback context, not the relay. The "any ssl:// URI" test moves there too, so `Connect` shrinks to two lines. Passing the capture object instead of the Relay matters: the callback no longer needs Relay's definition, and the TLS unit doesn't have to know about the session. The lifetime is unchanged. The object lives inside the relay, which `relay_` keeps alive through a shared_ptr, and the `ssl` struct is still a local in `Connect` that lasts across the connect call.

`HandleConnectFailed`, `DiagnoseTls`, `HandleLost` and `FailsOver` stay declared in the class, and I'm moving their bodies to a separate source file. One problem comes up there. `DiagnoseTls` posts its result back through `relay->Post`, but Relay is only defined in this file. I could expose Relay in a header, but that would drag all the Paho callback plumbing into the interface. Instead I'm adding a private static `Post(relay, f)` on the session. It wraps a `std::function` and forwards it to the relay's templated `Post`, so other units can get back onto the session's thread without seeing Relay. The cost is one `std::function` per post, which doesn't matter at this rate. With the thread and `std::exchange` gone from this file, `<thread>`, `<utility>` and the tls_probe include can go as well.

The duplicated "the broker refused it (…)" string in `OnPublished5` and `OnPublishFailed5` becomes a single helper next to `TlsReason` that takes an int and casts it to `MQTTReasonCodes`. The conditions that guard it stay as they are: the reason code at or above `MQTTREASONCODE_UNSPECIFIED_ERROR`. Only the string building moves.

There are a few edge cases to keep in mind. The error callback runs on Paho's thread while `Take` runs in the failure callbacks, so the new capture type must keep a mutex around both sides. `Take` must also clear the stored text, or an old handshake reason would stick to a later, unrelated failure. The ssl:// check must stay a prefix match at position 0, the same as before. When I move `HandleConnectFailed` and `DiagnoseTls`, they have to keep the `closed_` and `probing_` guards and the `told_tls_` de-duplication unchanged. The other call sites probably need a quick check for anything else that used `TakeTlsError` or `TlsOptions`.

Tests should pin the visible behaviour. A connect to an ssl:// broker with a CA that doesn't match should produce a failure reason ending in " (TLS: …)", and the next plain failure should carry no TLS suffix. A plain tcp broker should connect with no SSL options attached. A publish refused through an MQTT 5 reason code should report "the broker refused it (" followed by the reason text, on both the success-with-error path and the failure path. The version fallback, the retry notice and the one-time TLS diagnosis notice should all match what they produce now.